The catalogue test that checks translation sources does not catch a message that appears twice in the same context. When a merge brings the same text in twice, which copy is used is left to chance, and the two copies may disagree. The test should fail when any context and source pair occurs more than once, and name the duplicate.

SourcesAreFinishedAndFaithful reads each translation file with QXmlStreamReader. It tracks the current context and source. For every message it checks that the translation type is empty, that the translation is non-empty, and that placeholders and the mnemonic match the source. Nothing compares one message with another, so a duplicated context and source pair passes silently. Either copy could then win at load time, and they may differ.

I'll keep a QSet<QString> per file, keyed on context joined to source with QChar(0). The null separator can't occur in either part, so two different pairs never collapse into one key. Each duplicate fails with the existing "where" text plus "is there twice". QSet::insert doesn't say whether the key was new, so I'll add a small static Insert helper that compares the size before and after. A contains-then-insert pair would also work, but it looks the key up twice and splits one check across two lines. The set has to be declared next to context and source, inside the per-file loop, so the same text in two different language files isn't flagged. The comment above the test should also say "once".